The simplify and grow tests each build their own random star-shaped test rings with a hand-written loop. The area tests already have a shared random-ring generator. All three should use that one source of random rings, so the copies cannot drift apart and a fix reaches every test.

Today the simplify test and the grow test each make a star-shaped ring by hand. They step an angle evenly round a centre, pick a random radius for each vertex, and close the ring by repeating the first point. The only differences are the centre, the vertex count and the radius range: 0.2 to 1.2 for simplify, and 0.05 to 0.15 for grow. The area test helpers header already has randomRing, which takes the generator, a centre, an outer radius and a vertex count. So I call that with 1.2 and 0.15 as the outer radii. I keep each test's own vertex-count expression and its seeded generator, and I update the header's comment to say it now serves grow and simplify too.

The helper probably chooses its inner radius its own way, and it draws from the generator in its own order. The rings will therefore not match the old ones exactly, even with the same seeds. That is acceptable for property tests. I keep the isSimpleRing assertion in the simplify test as a guard that each generated ring is valid before any property is checked.

I drop the direct <random> include. std::mt19937 still has to come in through the helper header, so I need to confirm that it does. I also need to check that nothing else in either test file still relies on <random> directly.